A send can sit idle for up to the 100 ms wait slice when the attempt fails only because the server lock is briefly held and nothing is queued for the client. That adds needless latency. Sends should retry as soon as the lock frees, and waking from a slot wait should not contend for that lock.

Today SendClientData tries TrySendClientData. On failure it always wakes the pump and calls WaitOnSlot, waiting for the send buffer to drain. That wait is right when a message is still pending, because pump progress signals the slot. When SendBuffer.Length is already zero, though, the failure can only mean the lock was busy. The pump has nothing to send for this slot, so it probably never signals it, and the sender waits out the full 100 ms before retrying. In that case I enter and leave ServerLock to wait for the current holder, then loop back and try again. This beats shortening the wait slice, which would still guess at timing and cost extra wake-ups.

WaitOnSlot currently calls IsClientAlive after each wake-up, which presumably takes the lock. That is extra contention on the hot path. A wake-up only returns control to the caller, which re-checks liveness under the lock anyway. So reading IsConnected and IsDisconnectPending with AtomicLoad is enough here.

In the same change, the pump's select uses its 1 s time-out only when an idle limit is set. Tests should check that a send during brief lock contention retries promptly instead of taking about 100 ms, and that a disconnect still ends the wait.